An import that runs too long ties up its import process for as long as it runs. If it keeps reporting progress, nothing ever stops it. The builder needs a time bound on each import. An import that passes the bound should fail, with a message that names the limit, and it should not hold the worker. The next build should still work normally.

Today the builder already replaces an import process that crashes: the build fails, and the next build gets a fresh process, as the crash test checks by comparing the pids each run writes. There is no bound on how long an import may take, so a plugin that loops, or one that keeps sending progress, holds its process forever. I am adding an importLimits member to BuilderOptions, with its type coming from import_watch.h. An import that passes a bound ends its process and fails with that bound. A plain idle timeout, reset by each progress report, would be the obvious route, but a chatty import would never trip it. The limit therefore has to measure wall time from the start of the import.

The test sets maxProcesses to 1 and a one-second time limit. The script alternates "progress 0.1" and "sleep 0.1" a hundred times, so it would run far longer than one second while reporting all the way through. The test checks for the exact error "The import took longer than 1 s" and for kBuildFailed. It then checks that a quick second build succeeds on a different pid. With only one slot, that proves the stuck process was ended and replaced, not reused.